Loading a settings file (opening it, reading it, checking it, and wording the "not loaded" message) can only be done from the page's load dialog. Other callers, such as a command-line tool, need the same reading and the same message. Each field should also carry the name the page shows for it.

Today `SettingsFiles::loadSettings` does it all inline. It opens a `QFile`, reads at most `1 << 20` bytes and passes them to `readSettings`. For both an open failure (`file.errorString()`) and a refused content (`result.error`) it builds "Файл настроек %1 не загружен: %2." with `QDir::toNativeSeparators`. That logic sits behind `dialogs`, so nothing outside the page can use it. I move it beside `readSettings` as `readSettingsFile` and `settingsNotLoaded`, which have no dialog dependency. The page then just calls them, and any other caller gets the same reasons and the same text. Only the first MiB is read, so a larger file is probably refused by the parser rather than loaded in part.

`FieldSpec` gets a `caption` (tab or group, then label) that defaults to empty, so existing spec builders still compile. Where the specs are built needs a look, probably the new device-side fields code, to fill it in. Tests should check that a missing path gives no settings and a non-empty system reason, that a valid file reads the same as `readSettings` on its bytes, and that the message uses native separators.